A download to the coin selector should first read back the configuration it currently holds and save it as a backup, then say where that backup went. If the port vanishes mid-download, that backup line should still come first. After it comes the one port message and the existing advice. The vanished-port tests must stop in the writing phase and accept the extra line.

The vanished-port test makes the port vanish a set time into each operation. Then it checks the error text after the marker it finds. For download, the vanish point is 400. The expected text says 6 of 83 items reached working memory. Once download reads the coin selector's configuration for a backup before writing, 400 probably falls inside those reads. The test would then exercise a failed backup, not an interrupted write. I move the point to 1200, past the backup's reads and inside the writes. The expected count becomes 8 of 83. The GUI vanished-port test likely needs the same kind of shift, which is why its vanish-after goes from 1500 to 2200.

The line count is the other problem. Today it counts every newline after the marker. A download now prints where its backup went before the port message, so that count would be one too high. I will count only from the "was disconnected" line onward. I use std::min against the string's size, which needs <algorithm>. That way a missing port line gives an empty tail and the check still fails, not throws. The test should still pin down exactly one port line plus the case's follow-up lines, in order.